Reading an INI value today throws an encoding error when the file holds bytes its detected encoding cannot convert. Examples are a stray 0xFF after a UTF-8 byte-order mark, or a Latin-1 byte in a file read as ANSI. One bad character then makes the whole file unreadable, so every other key in it is lost too. Reads should never fail on decoding. Undecodable bytes should come back as U+FFFD and the rest of the file should read normally. Separately, callers that read many keys should be able to load and decode a file once and then answer reads from memory. Today each read goes back to disk.

Right now `TUnicodeIniFile::ReadString` checks that the file exists and then calls `LoadLines`. That reads the whole file and passes the bytes to `DecodeIniBytes`, with the encoding taken from `Get_FileCode_TYPE(IniFileName)`. `DecodeIniBytes` uses `platform::Utf8ToUtf16` for UTF-8 and `platform::CharsetToUtf16` for ANSI, and both throw on bad input. The header documents `platform::EEncodingError` as reaching the caller. The existing test `InvalidUtf8AfterTheMarkFails` pins exactly that throw. So one malformed byte anywhere hides every key in the file.

The fix belongs at the decode step, not in callers catching the exception. I'll add replacing variants. `Utf8ToUtf16Replacing` emits U+FFFD for each broken sequence and resumes at the byte that breaks it. Its second-byte bounds exclude overlong forms, surrogates and values above U+10FFFF. `CharsetToUtf16Replacing` does the same through iconv. Encoding detection also needs to work from bytes already in memory, so I'll add `CodeTypeOfBytes(bytes)` and use it in `LoadLines`. That also stops the file being opened a second time just to detect its encoding.

The snapshot is a `TIniSnapshot` that loads, decodes and splits the lines once in its constructor. It answers `ReadString`, `ReadInteger`, `ReadBool` and `ReadSection` with the same lookup rules: `FindSection`, stopping at the first line without "=", and case-insensitive ASCII keys. A missing file gives defaults, and `ReadSection` leaves the caller's list untouched in that case. Sharing the lookup keeps file and snapshot from drifting apart. `TUnicodeIniFile::ReadString` can then simply delegate to a fresh snapshot, and I'll update the header comments too.

The test replaces the throwing one with a table of cases:
- invalid UTF-8 after the mark;
- an overlong `C0 80` sequence in a file without a mark, which detection should still call UTF-8;
- a lone `E9` read as ANSI with `TABULON_ANSI_CODEPAGE` set to GB18030, where an `E9` followed by a line feed cannot form a valid character.

Each case must give a non-empty value made only of U+FFFD, still read the following key `next`, and give the same value through a snapshot. A second test writes a file, takes a snapshot, and then rewrites the file. It checks that the snapshot still sees the old value, while a new `TUnicodeIniFile` sees the change. It also covers case-insensitive lookup, the stop at the empty line, `ReadBool`/`ReadInteger`, key order from `ReadSection`, and the missing-file behaviour.